When a periodic noise, MLS or multitone is rendered, its length should set the file to exactly one period, so the file loops with no seam. Today this fails when the length matches what the field already holds. An out-of-range length such as 0 or 33 is also quietly clamped. Such a length should instead be refused by naming the value that was given.

In ApplyRenderSettings a text setting is checked with TryIntlStrToFloat and then passed to Generator::setText. setText returns early when the field already holds that text, so the field's change handler never runs. A renderer length equal to the field's starting value therefore never sets the duration to one period. I will call a new Generator::enterText instead, which always stores the value and runs the handler. The quiet behaviour of setText for code-driven writes stays as it is, because other callers probably rely on it. Before that call, if the value parses as a number and the field is txtMLSLength, I throw RenderUsageError unless x is between 1 and 32. The field would otherwise clamp the value, and the error should quote what the user typed.

The option translator also needs work. A --length given before --wave must be re-emitted after the wave, so the period follows the new wave. A value that starts with "--" must count as a missing value. Tests should cover four things. First, frame counts for --rate 48k: 65536 for a length of 16, 4096 for 12, and 1023 for an MLS of 10. Second, that both orders of --length and --wave agree. Third, that the option and plain-setting spellings give the same bytes. Fourth, that "--length 0" and "txtMLSLengthLeft=33" fail with the value quoted in the message.